Runs with a size parameter below 1e-30 or an index modulus below 1e-4 are refused only when the values come from a parameter file. Any other way of supplying the six layer values should refuse them with the same explanation, so that no path lets precision-breaking inputs through.

Right now checkSmallValues sits in the parser's anonymous namespace. It takes the Scanner, the ValueText array and the file name, and builds each message with where() and quoteValue() already applied. So the only caller that can use it is one holding file text. The checks themselves depend only on RunParameters: the larger size parameter is the outer surface, and on a tie it is the first layer's. Below kMinSizeParameter, the outer size means the whole particle is too small and the smaller size is a core that changes nothing. The index moduli come from std::hypot.

I want to split the check from the file formatting. Passing in plain doubles and formatting them again would lose how the user actually wrote each value. So the caller passes the six values as they should appear. The function returns the message without a location and also returns the slot it refers to. A layer-index refusal names its real-part slot, 1 or 4, even though it quotes both parts. checkValues then prefixes where(fileName, texts[slot].line), and it still guarantees finite values and positive sizes beforehand. The header declares the function and kRealValueCount. Tests should confirm that file messages are unchanged, check the slot for an outer refusal, a core refusal and each index refusal, and check that a tie between the two sizes treats layer 1 as the outer one.